On exit the main window saves its position, size, maximized flag and game-info panel state one field at a time. Each save is its own commit, so the process lingers after the window closes on a busy disk. A partial failure can also leave some fields written and others not. The whole state should be saved in one write, all or nothing.

Today FormDestroy calls SetField once per field, up to six times. Each SetField checks the column and value, runs its own UPDATE on USER_OPTIONS, and re-reads the settings row. Each UPDATE therefore commits separately and waits for the disk. If a later field is refused, the earlier ones are already stored. I will split SetField's checks into CheckFieldValue and its UPDATE into UpdateField, so SetField keeps its behaviour. Then I will add SetFields. It checks every pair before touching the database, runs all the UPDATEs inside one transaction, rolls back and rethrows on any failure (including a commit failure or a missing row), and re-reads the row once at the end.

FormDestroy builds the list of pairs and makes a single call. It stays inside the existing try so errors still go to stderr. The test should read SQLite's change counter to show that a multi-field write is exactly one commit, and that the lookups still follow. It should check that a bad column, a list id, or an out-of-range value leaves the row's values unchanged. It should also show that after a gone-row failure rolls back, the connection can write again.